The two wide-to-UTF-8 converters, the length-bounded one and the one that stops at the first zero, each have their own ASCII fast path and main loop, and they have drifted apart. The length-bounded one only speeds through runs of eight characters that are all ASCII. For mostly-ASCII text with an accented letter here and there, it falls back to one character at a time far more often than it should. I want both converters to share one conversion path with the same fast ASCII handling. Output must not change: embedded zeros in length-bounded text are still written as zero bytes.

Today wideToUtf8 loops on narrowAscii8, which converts a block of eight wide characters only when all eight are below 0x80 and writes nothing otherwise. When it has just passed an ASCII block, it tries one overlapping block ending exactly at the text's end to cover the tail. Otherwise it handles a single character: a byte if it is below 0x80, or encodeWide for anything else. Then it tries a full block again. wideToUtf8UpToZero already uses the better helper, asciiPrefix8. That helper counts how many leading characters of the eight are ASCII and non-zero, writes them, and lets the caller step forward by that count. So one non-ASCII character in a block stops only at that character instead of losing the whole block.

The length-bounded converter is slower on mixed text because its fast path is all-or-nothing. The two loops differ in only one rule: whether a zero ends the text. Zero counts as plain ASCII in wideToUtf8, because narrowAscii8 accepts anything below 0x80 and the scalar fallback does too. In the other converter a zero is where the text ends.

I plan to make asciiPrefix8 a template on kStopAtZero. The SSE2 test becomes a signed compare of each 16-bit unit against 0 or -1, together with the existing compare below 0x80. Units above 0x7FFF read as negative. For 32-bit wchar_t, _mm_packs_epi32 saturates large values to 0x7FFF and values at or past 0x80000000 to a negative value, so all of them fall outside the range either way. The scalar fallback checks the zero only when kStopAtZero is set. The wideToUtf8UpToZero loop then becomes a template too, with its final check reading `i == limit || (kStopAtZero && text[i] == 0)`. Both public functions become thin wrappers around it, and narrowAscii8 and the overlapping-tail trick go away. For fewer than eight remaining characters I rely on the scalar loop already in the zero-stopping version. That may cost a little on short tails, but it is simpler than keeping two tail strategies.

I have to check the output-size assumption. With SSE2, asciiPrefix8 always stores eight bytes at `to`, even when fewer characters count. The old narrowAscii8 wrote only on success. In the length-bounded mode, at least eight characters remain whenever the block path runs, and each produces at least one byte. So the eight stored bytes stay inside space the real output needs anyway, and the extra ones get overwritten later. In the zero-stopping mode nothing changes, since it already worked this way against capacity. I should still look at how callers of wideToUtf8 size their buffers, to confirm they allocate for the worst-case encoding and not something tighter.

For the edge cases I care about, a zero inside length-bounded text must come out as a zero byte, with the count still right. A character of 0x80 or above at any position within a block must stop the prefix there, not one earlier or later. encodeWide is still called with the limit as the bound, so a surrogate pair split across the limit or across a block edge behaves as before.

Tests should compare both functions against a simple per-character reference on lengths from 0 through about 17, to cover the boundary at 8 and tails. They should include one non-ASCII character placed at every offset, embedded zeros for wideToUtf8, and a zero at every offset for wideToUtf8UpToZero, checking that `written` stops there. Also surrogate pairs straddling a block, and invalid sequences returning false. If wchar_t is 32-bit, values above 0xFFFF and above 0x7FFFFFFF should be tested to exercise the saturating pack.